The live camera stream is tied to a numbered slot and reaches the camera through a process-wide capture backend. The vivid integration tests therefore have to swap that global backend in and out around every test. They also have to fake a device entry so the non-microscope camera gets opened. Picture controls and the driver's error injections are set straight on the camera source from the test thread while the capture thread is reading frames from it. The stream should be opened from a camera source that the caller supplies. Controls should go through the stream, so nothing touches the source behind the capture thread's back.

Today the vivid test fixture calls setCaptureBackend in SetUp and restores the previous backend in TearDown. CCaptureDevice::Open takes a VideoDeviceEntry and asks the global captureBackend() to open its devicePath. It refuses entries whose modelIndex is below zero, so the fixture builds a fake entry with modelIndex 0 just to let vivid through. The error-injection test takes device.source() and calls setControl on it directly. For the buffer-error flag, the fatal streaming error and the disconnect, that happens while the capture thread is running and dequeuing from the same source. That is two threads driving one camera with nothing ordering them.

The stream class is becoming LiveStream. It is constructed from a StreamDescription rather than a slot number, and Open now takes a std::unique_ptr<CaptureSource>. The caller picks the backend and opens the path. The stream only checks that it got a source and stores its controls under m_controlsMutex. The fixture then needs no global backend: source() returns backend.open(kPath). SetUp and TearDown lose the swap, and the m_previous member goes away. The fake entry and its modelIndex trick go too. The test just opens vivid because it holds the path, and a comment says plainly that vivid is no microscope. The stream helper passes source() to Open. The tests construct LiveStream with an empty description, since none of them looks at a title or id.

For controls I route everything through LiveStream::setControl. It queues the id and value under the mutex. If the stream is not running, it applies them at once on the calling thread. That works because only the GUI thread starts and stops capture, so nothing can start in between. When the stream is running, the capture thread applies the queue between frames. I prefer this to locking the source around every call. A lock would put the GUI thread's control writes in contention with the frame loop, and the deferred queue keeps the source single-threaded by construction. The cost is that setControl returns void, so the test can no longer EXPECT_TRUE on the driver's answer. The test has to judge by what the camera then does.

Timing needs a look case by case. In the buffer-error case the control is queued while running, so a frame may arrive before the flag takes effect. The test still only waits for the next frame and checks that capture keeps going, which holds either way. In the start-failure loop the stream is stopped first, so the injection is applied synchronously and the following Run fails as expected. For the fatal error and the disconnect, the queued control is applied from inside the capture thread. The existing five-second waits for deviceGone cover that delay.

The renames follow through the file. The header moves to live_stream.h. slotFrame() becomes latestFrame(), and the signal connections point at LiveStream::deviceGone. showsColourBars and stream take a LiveStream&. The other test files and the device view change the same way. Whatever other code still calls setCaptureBackend or captureBackend(), or builds a stream from a VideoDeviceEntry, still needs a check.

The tests should pin down several things. Vivid streams its colour bars at both sizes through an opened source. Each injected start failure leaves the stream stopped, and the next Run works. A fatal error or a disconnect set through the stream ends the capture thread and fires deviceGone. A clip cut off mid-recording still plays. Unbinding and binding the device gives a path that a fresh LiveStream opens and streams from again.